In the arbitrary-list editor, any cell validation marks disappear whenever the grid reloads, for example after a refresh or a re-sort. Validations should stay on their cells until the record itself changes. Users lose track of which values they already checked.

Right now LoadGrid begins by clearing valid_, then it clears the contents of sg1, sets the row count to zero, empties rows_ and rebuilds everything. That means every reload wipes out the validation state, even when the record underneath has not changed. The fix is to stop clearing valid_ in LoadGrid. After the grid is rebuilt and the vertical header labels are set, I loop over valid_ and call PaintCell with each key's row and column, so the marks are drawn again. I also call resizeColumnsToContents at that point so the columns fit the reloaded data.

Clearing valid_ should now happen only when the record changes. I still need to check that this is done on the record-change path, because otherwise old validations carry over to another record. There is also an edge case I have to look at. If the reloaded grid has fewer rows or columns, some keys in valid_ can point outside the grid, and I need to see whether PaintCell handles that. A test should validate a cell, reload the grid, and confirm it is still painted. After switching records, it should confirm the mark is gone.